In the FrmMatX form, each bordered green heading label and the LB3 clock label is built by hand. Each one repeats the same steps: create the label, name it, set its background, give it a box frame and place it in twips. Other forms build their labels the same way. Labels here should be built the same way as elsewhere, so their look and naming stay consistent and there is less repeated setup to get wrong.

Right now FrmMatX::FrmMatX loops over the panes. For each one it creates a QLabel from pane.caption and calls nameControl. The spoken name passed to nameControl is the trimmed caption. It then sets a green background (0, 255, 0), a plain box frame, and places the label from pane.labelPlace through placeInTwips. The LB3 clock does the same with 14 spaces of text at 9600, 120, 2175, 375. Other forms are moving to a shared addLabel helper that takes the parent, name, text, a twips QRect and an options struct. The box-label helper elsewhere already uses it with background, text colour, points, border, alignment and spoken fields, so I'll use it here too and not keep a local copy of the same sequence. The WorkedTextBox setup stays as it is, because that helper is for labels.

The options I pass are the green background, border set to true and points set to 0. I expect points 0 to mean the default font is kept, but I should confirm that. The main thing to check is the spoken name. The pane headings used the trimmed caption, and LB3 had no spoken name. I'm not setting .spoken, so addLabel has to produce the same accessible names by itself. A test should check each heading's object name, accessible name, geometry, frame style and background. It should also check that the returned clock pointer is still usable for updates.